The console reporter that records every benchmark run by name sits privately inside this one benchmark file. Other benchmark programs that want to inspect their results after running cannot reach it. It should move to a shared bench header so each program can use it.

In this file's anonymous namespace, RecordingReporter derives from benchmark::ConsoleReporter. It overrides ReportRuns so that each Run is stored in a std::map keyed by benchmark_name(), and then it forwards the report to the console reporter, so the console output stays the same. Because it lives in an anonymous namespace, no other translation unit can use it. The only way to reuse it today is to copy it, and copies tend to drift apart. So I am moving it into bench/recording_reporter.h, including that header here, and deleting the local class. I am not making a new library target, since a header-only class this small does not need one.

The shared copy has to keep the same name and behaviour, because the code later in this file that reads the recorded runs probably refers to it unqualified. That name has to resolve against whatever namespace the header declares, so I need to check this. The header must include <map>, <string>, <vector> and the benchmark header itself, and the build rules may need the bench directory on the include path. A build of this benchmark with unchanged output and unchanged run lookups is the check that matters.